The window-level send tests each build their own scaffolding by hand. Each one sets up a temporary home directory, points QUORVEL_HOME at it, turns off sound, creates a sound player and fake dialogs, opens an 800×600 main form and waits for it to be exposed, then tears all of that down again. The copies already drift: one test only warns when the window is not exposed, while the others fail. I want this setup and teardown shared, so every window test starts from the same state and a fix needs to be made only once.

Right now TestSendHtml, TestSendPersonalWindow and TestSendMail each hold m_home, m_sounds and m_form, and two of them also keep a raw m_dialogs pointer into the TFakeDialogs they hand to TMainForm. Each defines its own home(rel) helper. TestSendMail's version defaults rel to an empty string. Each has an init() that creates the QTemporaryDir and sets QUORVEL_HOME and QUORVEL_NO_SOUND. Each cleanup() resets the form, then the sounds, then the home. Their start() functions differ in a way that matters: TestSendHtml and TestSendPersonalWindow QVERIFY on qWaitForWindowExposed, but TestSendMail's start() returns TMainForm&, so it cannot use QVERIFY and only calls qWarning.

I'll put this into one harness class that the tests inherit privately. It will own m_home, m_sounds, m_dialogs and m_form, plus home(). InitWindowHome() covers init, StartWindow() builds and shows the form, and ResetWindow() tears down in the same order as now. Inheritance keeps the member names the test bodies already use, so those bodies don't change. The inheritance is private because the tests are QObjects and nothing outside them should see these helpers. StartWindow() has to work from a function that returns a reference, so it can't rely on a bare QVERIFY return. I still need to decide how it reports a window that is never exposed.

The harness's home() has to keep the defaulted argument, since TestSendMail calls it without one. TestSendMail's cleanup() still needs to clear m_listPaths after the reset. The tests must keep passing unchanged, and that is the check. Other window tests probably have the same copied code and are worth moving over too.